Archive exports always stamp their manifest with the current wall-clock time, and callers cannot choose it. That makes the exported bytes vary from run to run, so tests cannot compare archives byte for byte or check the recorded time. Let callers supply the moment the manifest records, while ordinary callers keep getting "now".

Today `export_archive(sqlite3*)` and `export_to(db, target, progress, deflate_level)` give callers no way to say when the archive was made. The manifest presumably records a creation time, and that time is probably read from the clock somewhere inside the export. Any test of the manifest or the archive bytes then depends on when it runs. I want the time to be an input. I add a trailing `std::chrono::system_clock::time_point now` parameter to both functions and default it to `system_clock::now()`, so every existing caller compiles and behaves as before. I put it last, after `deflate_level`, so present positional calls stay valid.

I considered a clock object or a global override. A plain time point is simpler, and it matches how the functions are already called. The definitions need to carry `now` through to where the `Manifest` is filled, and any internal clock read has to go. `export_to` should pass its `now` down to the shared archive-building path rather than read the clock a second time. Tests should export twice with the same fixed `now` and check that the manifests say that time. They should also check that the two results match wherever the data itself is the same.